When the user's chosen ring signal file is missing or can't be played, incoming calls should still ring audibly. Today the unplayable file is handed to the player anyway. We want the theme's default ring signal used instead, the user's stored choice kept, and one log warning per refused file.

Right now IncomingCallPlayer reads Keys::DefaultRinger and falls back to defaultRinger(false) only when that setting is empty. Otherwise it passes the file straight to setFile. onPreferencesChanged does the same through useFile when no alternative ring is active. A stored path that has vanished, or that points at something unplayable, therefore reaches the player unchecked, and a call may go unheard. I'll route both paths through a single check built on isPlayableRingFile, which lives in the ring-signals header this file will now include. An empty ringer passes through untouched. On refusal I return the theme's default. I'm not using defaultRinger for that, because its header comment says it stores the ring signal. Writing over the user's setting would lose their choice for good, even though the file may come back later. So I need a read-only themeRinger that scans the ring signal list for the default flag.

Preferences can change repeatedly. To avoid flooding the log, I'll remember the last refused file in m_RefusedRinger, warn only when the refused file differs, and clear it once a playable file comes through. Tests should cover several cases. A missing stored file rings with the theme file, and the setting stays unchanged. Repeated preference changes log only once. themeRinger returns empty when the list marks no default, and it honours the teamTelephony flag.